The settings screen gives no way to choose the interface language. The app shows Chinese or follows the system, and a user who wants English, or Chinese on a non-Chinese system, cannot pick it. Add a choice of following the system, Simplified Chinese or English. The choice should be saved at once and take effect at the next start, and the screen should say so.

The settings page has sections for account, subscription link, system and proxy information, and none of them deals with language. I'm adding a language tile to this header, next to the other tiles. It takes a SettingsService reference so it can store the choice, a combo box with three options (follow system, 简体中文, English), and a label that tells the user a restart is needed. I'm not switching translators while the app runs. Strings are built once in constructors, so a live swap would mean rebuilding every page. Storing the choice and applying it at startup is simpler and correct. The async _choose(int) follows the project's QCoro pattern for the store call, and renderRestartNote decides when the note is visible.

SettingsPage has to take SettingsService in its constructors and pass it to the tile, and callers, the test included, must be updated. A test should check the section titled "语言 / Language", the three option texts, the default "跟随系统", and the note text "重新启动 Tarvo 后使用所选语言。". It should also check that the note is visible exactly when the chosen language differs from the one in use. On the Chinese test screens with "follow system" selected, that means it is visible when systemUiLanguage() is not Chinese.